The risk and technical-indicator builtins (valueAtRisk, condValueAtRisk, trueRange, ma, cumpercentile) still take a bare heap and argument list. Each one repeats its own name as a string literal in every error path. Other builtin families have moved to a per-call context that carries the name, arguments and heap. This family should do the same, so that error messages come from one source of truth and the names cannot drift from the registry. Every registry entry should also carry a usage signature, as the join functions already do, so users can see how to call each one. Behaviour should stay the same.

Right now each function in this family has the signature (Heap*, Args&). It spells out its own name wherever it reports something: riskArgs(a, "valueAtRisk"), fail("trueRange", ...), requireNumeric(a[0], "cumpercentile"), and so on. The registry lists them as brace-initialised entries with a name, a function pointer, min and max arity, and a Kind, but no usage string. Neighbouring families already use a Call-based signature, with c[i], c.name, c.args, c.heap and c.fail(msg), and register through fn<"name", &impl>(min, max, kind, usage). This file is one of the stragglers, and I want it to match.

I'll convert each function to take Call&. Every literal name becomes c.name, which comes from the template argument at registration, so the registry entry becomes the only place the name is written. fail(name, msg) becomes c.fail(msg). riskArgs still takes Args& and a const char*, so I can pass c.args and c.name without touching it. In maFn the heap was a named parameter that got forwarded to the delegated sma/ema/… definition. That now comes from c.heap. The local Args vector there is called call, and that is fine because the Call parameter is c.

trueRange is awkward because it already has a local Doubles named c for the close series. If I named the parameter c, it would shadow it. So there I name the parameter call and write call[k], call.name and call.fail, and the Doubles h, l and c keep their names. The regression file uses the same workaround in olsFn and polyPredictFn.

I considered keeping the old signatures and adding a wrapper at registration. But the shared fn<> helper is clearly the direction the other families are taking, and a wrapper would keep the duplicated literals, which is the thing I'm trying to remove. For the usage strings I copy the doc comments. valueAtRisk and condValueAtRisk get "(returns, method, [confidenceLevel=0.95])". trueRange gets "(high, low, close)". ma and cumpercentile name their first argument X, to match conventions elsewhere.

Arity and Kind must stay as they are: 2–3 Aggregate for the two risk functions, 3–3 Scalar for trueRange and ma, and 2–2 Scalar for cumpercentile. The checks themselves don't change: maType outside 0..5 still fails, a percentile outside 0..100 still fails, and unknown methods still fail. One detail matters. valueAtRiskFn and condValueAtRiskFn fall off the end after their fail call, so c.fail must be declared noreturn, as the old fail probably was, or the compiler will warn about a missing return. I need to check that in Call's declaration. I also need to confirm that c.name is a const char* (or converts to one) for Doubles, requireNumeric, requireInteger and riskArgs.

Tests should confirm that error messages still say the same function names, because c.name has to equal the old literal. Cases to cover: valueAtRisk with a bogus method, trueRange with mismatched lengths, ma with maType 6 and with -1, and cumpercentile with 101 or with a scalar first argument. Tests should also check that ma still dispatches correctly, for example that ma(x, w, 1) equals ema(x, w), which shows c.heap is forwarded. Arity errors for too few or too many arguments should still fire. If the registry exposes usage text, tests should check that each of the five entries returns its signature.